Many test files each declare their own struct that bundles a MessageRecord, a DetailRecord and a ContextRecord, and the copies already differ. I want the tests to share a single definition, so that the three records for a send look the same in every test and cannot drift apart again.

In this file, an anonymous namespace declares a local Records with message, detail and context and no member initializers. SendAll resets it on every iteration with memset over sizeof(Records), and then formats szVirusName. Other tests each have their own copy. Most of those copies value-initialize their members, and the wine support header declares its own Records and NewRecords. The syslog tests add a constructor that fills in sample text, and one of them omits context entirely. I will include the shared records header and pull in kx::test::Records through a using-declaration, so that call sites keep the short name.

The shared type probably carries default member initializers. Because of that, I will reset it by assigning Records{} instead of calling memset. Assignment gives the same zeroed state and still works if the shared type later gains members that are not trivially copyable. The tests that add sample values become SampleRecords types derived from the shared struct. The wine header re-exports test::NewRecords. The threaded test should still show each send arriving with its tag-thread-index name and no stale bytes from the previous iteration.